Renaming a level in a pack with --move moves only the level file. The script named after the level is left behind under the old name, so the renamed level loses its script. The script should move with the level and take the new name, in any letter case.

Separately, a field edit is planned from one read of a level and written later. If another program changes the field in between, the edit overwrites that work without notice. Such an edit should be refused instead.

Today TLevelMove carries only From and To, and MoveLevel makes one RenameWithoutReplacing call. I will give TLevelMove a list of companions, each with its own From and To in the same folder. The CLI's PlanMove looks for the script beside the level, matching case-insensitively and preferring an exact spelling, and refuses the move before anything is written if the script's new name is already taken. MoveLevel renames the companions first and the level last. If any rename fails, it renames the companions it already moved back, in reverse order, and reports the rename that failed. That way the level and its script move together or not at all. I also want a signal to wait until PutInPlace and the move have finished, so no level is left linking to a name that does not exist yet.

For the edit problem, TFieldEdit gets an Expected byte string. When it is not empty, ApplyEdits checks that the field at Offset still holds exactly those bytes, with a bounds check. If it does not, nothing is written and the message names the key. An empty Expected keeps today's behaviour. Tests should show that an unchanged field is edited, while a case-changed, longer or shorter stored name is refused and the file left as it was.